The C++ sources use an inconsistent brace and wrapping style. Function and constructor bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, some one-line member functions are squeezed onto a single line, and several statements run past the width the rest of the code keeps to. The drag, focus and selection ring, tap selection and touch pointer code should all follow one house style: attached braces, indented access specifiers, short bodies on their own lines, long lines wrapped. Nothing about behaviour should change. This only makes the files easier to read and review, and gives the formatter stable output.

Right now `ManualDrag`, its anonymous-namespace helpers `DragOutline`, `isPress` and `isMouseButtonOrMove`, and the neighbouring `Ring`, `FocusRing`, `TapSelection` and `TouchPointers` classes all put the opening brace of every multi-line function body on a new line. Access labels like `public:` and `protected:` sit at column zero of the class. A few trivial members, `addSource` and `moveOutline`, are written as one-liners. The initializer list of the `ManualDrag` constructor, the `frame` computation in `DragOutline::paintEvent`, the `setObjectName` call in `Ring`, and conditions in `TapSelection` and `FocusRing` run long on a single line. None of this is wrong, but it does not match the style we want, and any formatter pass would churn these files.

The fix is purely mechanical. Opening braces go on the same line as the signature. `public:` and `protected:` are indented by two spaces, half the member indent, so they stand apart from the class and from the members. Non-empty one-line bodies are expanded onto three lines. An empty body such as the `ManualDrag` constructor's is collapsed to `{}`. Statements that overflow wrap in the formatter's usual way: after the `=` with a continuation indent, before a ternary's `:` aligned with its `?`, after a logical `&&`, or by breaking argument lists and putting the constructor initializer list on its own line. I would rather let the formatter do this than hand-edit, because hand edits drift again. The formatter configuration probably needs updating to match, and that still needs a look.

Doing this file by file in separate passes would leave the tree half converted. So I convert every source in one go: this drag file, the ring and focus-ring file, the tap selection file and the touch pointers file. Headers and any other sources probably need the same pass. I will check that nothing is left in the old style rather than assume it.

The edge cases are all about meaning staying put. Comments must stay attached to the statements they describe, such as the one about a second press arriving as a double click, and the one about Qt following a cancelled touch with a release. The wrapped `frame` expression must keep exactly the same `adjusted` arguments. The wrapped `tap` condition in `TapSelection` must keep its `&&` order. The `FocusRing` lambda connecting `focusChanged` must still take `now` as its second parameter. `ManualDrag::begin`'s early `if (active())` branch and `cancel`'s `windowHandle_` handling must be untouched apart from whitespace. No token other than whitespace and newlines should differ.

No new test is warranted for behaviour, since behaviour does not change. The existing drag, selection and touch tests should pass as before. What is worth pinning down is the style itself: a formatting check that runs the formatter over the sources and fails on any difference. That keeps the tree from sliding back. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm the pass changed layout only.